Alarm kinds and alarm transitions in the panel are passed around as free text such as "OnAlarmHigh" or "raised". A misspelt name compiles and silently never matches. Whether an event is a high or a low one is guessed from the end of its name, and its priority from the start. The operator-facing texts, including the quality reasons ("Disconnected", "Stale…", "Bad payload…"), the alarm states, kinds and priorities, are fixed English and cannot be translated. The panel should work only with the known set of kinds and transitions, checked when it is built. Those texts should be translatable. A history file holding a kind the panel does not know should produce an error that names the offending row, not a row read as some alarm.

Today the controller's table of watched gauge events stores each kind as a `const char*`, and `bind` copies it into a `std::string` that goes to `m_alarms.raise`. The handler for `transitioned` compares `t.transition` against the literals "raised" and "acknowledged". `sampleAlarms` decides which end of the scale to use with `std::string_view(w.kind).ends_with("High")`. The summary model's `priorityOf` checks for an "OnAlarm" prefix. All of these depend on spelling. If one side says "Raised" or "OnAlarmHi", nothing fails to compile and the alarm simply goes uncounted or lands at the wrong end. The real set is closed: four gauge events and three transitions.

I'll make the kind and the transition enumerations carried through `AlarmTransition`, the summary model and the history. The watched table then holds an `AlarmKind`. The lambda in `bind` captures that value instead of a string, and the `transitioned` handler compares against `Transition::Raised` and `Transition::Acknowledged`. For the high/low question I won't keep a suffix test on a printed name. I'll ask a description of the event for its side via `eventOf(w.kind).side`, so the knowledge sits in one place next to the kind list. I'll also add a `static_assert` that the watched table has as many entries as `AlarmKinds`. A kind added later then cannot be left out of the gauge wiring by accident. `std::size` needs `<iterator>`, and `<string_view>` is no longer used here.

I could have kept strings and validated them at the boundaries. That still leaves every comparison in the controller open to typos, and it gives the translation work no stable key. With enums, the display names become a separate question. The model gets `kindName`, `transitionName` and `priorityName` that go through `tr()`. The English kind names stay the gauge's event names, since that is what operators see on the form. `m_raised` is indexed by kind, so its key type has to follow. Anything else that builds rows or CSV from kinds still needs a look.

On translation in this file, the "Disconnected" and "Bad payload" quality reasons are built by concatenating `QStringLiteral` pieces. A translator cannot reorder that. I'll write whole sentences with `%1` placeholders: "Disconnected: %1", "Stale: no update for over %1 ms", "Bad payload: %1". The empty-detail case keeps its own plain "Disconnected" string, so no dangling colon appears. A translator comment explains that the detail is the source's own words.

The history is the edge case. Another program can write to the same SQLite file. An unknown transition should be refused by the file itself. An unknown kind such as "OnAlarmMedium" must not be read back as some alarm. Instead, `query()` and `exportCsv` should throw a `HistoryError` that names the row and quotes the value. The old test that recorded a "cleared" transition through the API can no longer be written with the enum, so it moves to a raw insert that the database must refuse.

Tests should pin down several things. The history sequence is built from enum values. A raw insert of transition "cleared" is refused by the file. A raw row of kind "OnAlarmMedium" makes `query()` fail with text containing "row 2" and the quoted kind, and makes export throw. In the controller tests, rows are printed through the kind's name. Attaching a fatal `QAbstractItemModelTester` to the summary model also checks that the model still keeps Qt's item-model rules as alarms come and go.